Large plates that sum their soil as a change use a coarse-field opening of 0.7. On the 100 000-node rigid benchmark raft, 0.8 needs the same number of iterations but runs faster. The default should move to the faster opening, with its notes and tests kept in step.

The change summation (TCellIncrement) builds its coarse field with the CoarseOpening constant, which is 0.7 today. The comment beside it only records that 0.9 failed more often. The figures now written into that comment favour 0.8. On the 100 000-node rigid raft, 0.7 and 0.8 both keep 33 iterations and 0.8 is the faster of the two. At 0.9 the iterations that would end the run fail often, and the count rises to 46. So I raise the constant to 0.8, not to 0.9. The comment gets the comparison so the choice can be followed later.

The overview comment has to match. The change sum becomes a third of the work instead of two fifths. The raft gain becomes a fifth less time rigid and an eighth finite-element, and at 5 000 nodes nothing is gained. The test that a cell load read as a change settles as the whole sum builds its coarse field with NodeCells(mesh, 0.7), so I change it to 0.8. That way it checks the opening actually in use: the settlement must still equal the whole sum.